The table and column comparison views each carry an identical copy of the export-options loop. That loop reopens the options dialog until at least one status is chosen and stops the export on Cancel. The two copies can drift apart. I want one shared behaviour so both exports always ask in the same way.

Today CFormCompareTable::PrepareExport and CFormCompareColumn::PrepareExport each run an endless loop. The loop builds a CDlgParams over params and bits and returns false when exec() is not Accepted. It returns true once any bit from a starting status bit up to CompareStatus::Count is set, and otherwise shows the dialog again. The only real difference is the first status bit: ExportTableStatus0 in one, ExportColumnStatus0 in the other. The indented column bits are never checked. In the column view, bits may lose its last entry when there are no type details, but that happens before the loop and so stays with the caller.

Because the dialog class already offers a static StatusOptions helper, I am adding a static companion there. It takes params, bits, the first status bit, both names and the parent. Both views then just return its result. The table view's comment gains a note that column bits do not count. For tests, one case should check that Cancel gives false. Another should check that accepting with no status bit set reopens the dialog, and that accepting with one set gives true. I am also probably pulling the duplicated Contents/Expected test helpers into a shared header.